The dialog source files each define small file-local helpers and constants with generic names such as Picture_Number, Find_Layout, Find_Site and Jobs_Message. These are likely to collide or read ambiguously once the files are built or read together. Portrait loading also makes every caller pass the owning dialog. Names should be unambiguous, portrait loading should need only the picture name, and behaviour should stay the same.

In the jobs dialog, the helper in the anonymous namespace is called Picture_Number. It trims the job's portrait parameter and parses it as a 32-bit integer, falling back to 0. Draw_Row passes that number to Draw_Component_Picture. For ship or system portraits it calls r.Portrait.Load(*this, job->Portrait_Parameter). The same pattern of bare names appears in the purchase and planet dialogs. My guess is that they clash when these translation units share a scope, and they are easy to confuse in any case. I'm renaming this one Job_Picture_Number so its scope is clear from the name, and I'm leaving the parsing untouched, so empty or non-numeric text still gives 0.

TPortrait::Load takes a TDisplay_Class& and then probably ignores it, since the header says that without a device it only remembers the name. I'm reducing the signature to the name alone rather than leaving a dead parameter in place. That means updating the declaration, the definition and every caller, including this one and the purchase dialog. The rest of the project still needs a search for callers. A test should pin that loading the same name twice does not reload the picture, and that an unparsable parameter still draws component picture 0.